Two failures in the intervention window can leave the back office and the database out of step. When the sums of the request's other interventions cannot be read, the totals boxes show no other intervention, and the save books those partial totals into the back office and the request. The save should stop and say why instead. Also, when a deletion goes through in the back office but the database refuses it, retrying fails because the back office says the intervention no longer exists. A retry from the same window should finish the database part.

Today `calcolaTotali` catches any failure while summing the other interventions, logs it and carries on with empty sums. That suits the boxes, which are only a display. But the save then books `totaleOre`, `totaleCostoEsterno`, `totaleCostoMateriale` and the other totals straight from those box strings. So a failed read silently becomes a booking that ignores the request's other interventions. I want `calcolaTotali` to stay tolerant for the display. Making it throw would break refreshing the boxes. The save should sum the request itself and let the read failure reach it. So I split the read and the arithmetic into two internal helpers. The save calls them without a catch-all and turns a failure into a shown error that leaves the intervention unsaved. A missing request number still means empty sums, not a failure. An empty `progressivo` still excludes -1, as a new intervention needs. The header comments on the totals field, `calcolaTotali` and the save have to say all this.

For deletion, the back office goes first and then the database. If the database refuses, nothing remembers that the back office part is done. I follow the pattern the lumo03 `eliminaMandato` now uses: a per-window record of deletions still waiting, passed in by reference. On a retry the back office step is skipped for a key in that record. The key is added when the database fails and released when it succeeds. That means including the timesheet support header and changing the signature of `executeCancellaMandato`. Every caller has to own a record that outlives one click, which still needs a look.

Tests should cover three cases. First, a save whose sum read fails books nothing and shows the message. Second, a deletion retried after a database refusal skips the back office. Third, a successful retry clears the pending entry.